The card issue screen repeats the same steps in its print-settings-apply handler and its preview handler. Both read the run values and show any error, both build the marks from the numbering and phone controls, and both choose the PDF path when there is no printer. This duplication should go. Behaviour stays as it is, so that print and preview keep agreeing on values, marks and the record file.

Today Cmd印刷設定適用_Click and BtnPreview_Click each call ReadRunValues with ControlTexts and show the error through m_services.dialogs. Each fills CardMarks from m_numbered's enabled and checked state and from PhoneAddress. Each also builds a CardPdfPath under CardOutputFolder when the printer is null. The preview needs that path so that CardRecordPathOf names the same record the run would use. If the two copies drift apart, the preview's numbers stop matching the print's.

I'll add three private members to the screen class. One returns std::optional<CardRunValues> after telling the user what went wrong, one returns the chosen marks, and one returns the PDF path for a given printer. The header then needs <optional> and cardrenderer.h for CardRunValues. Order matters in the apply handler: the marks must be read before setEnabled(false), because they depend on isEnabled, so that call stays first. The path still takes the current time, so print and preview each make their own. A test should pin that a bad entry shows the same message from both handlers, and that the numbered mark is off when the control is disabled.